The named-pipe test table that checks every "open" action in the suite is getting hard to read and maintain. Most designer and grid-editor rows repeat the same four-line lambda and differ only in the command they trigger. The three VexoView rows carry no action at all, and the loop falls back to an inline block for them, which hides what those rows exercise. I want each row to say plainly which command it runs, with VexoView's open handled like every other row. Coverage and the checks made on each outcome should stay exactly as they are.

Today each row of the NamedPipeOpens table pairs a name and a fixture file name with an Open callable. For the VexoStudio designer rows, that callable is a lambda that calls StudioCommand and has w.Frm->Command(id)->trigger() run inside a nested lambda. The grid-editor rows do the same with w.Program.RunCommand(id), and some of them pass true so that a program is loaded. Only the command id and that flag change from row to row. The VexoView rows set Open to nullptr. The loop checks for that with `row.Open ? row.Open(pipe) : [&]{...}()`, and the fallback builds a ScriptedHostUi and a view::TMainFrm, then calls Observe. The snapshot is title|has-document|AVI-mode, and the action queues the pipe as the file answer and calls openClick.

So there are two problems. The copies bury the one value that matters in each row. And the nullptr convention makes the loop carry special knowledge about one application, so a reader has to trace the loop to learn what the VexoView rows do. A row added later with a nullptr by mistake would also quietly run the VexoView path. That is a plain bug waiting to happen.

I plan to add small factories that return a `std::function<TOutcome(const QString&)>`. Designer(TMainCommand) wraps the Frm command trigger. GridEditor(TProgramCommand, bool withProgram = false) wraps RunCommand and passes withProgram on to StudioCommand's existing overload. The default matches the rows that passed nothing before, and the layer and line-load rows pass true. For VexoView I will lift the fallback into a free function ViewOpen(const QString&) next to ForgeCommand. Its signature already fits the table's function type, so all three rows can name it directly. The loop then becomes `row.Open(pipe)` with no branch.

I considered a single generic helper that takes the whole `std::function<void(TStudio&)>`. It would save little over the lambdas already there. I also considered moving more rows, such as SBImage->click, the "several files" row and the levels row, onto the helpers. Those rows do something different: they click a button, pass a fixture list, or run extra steps. Forcing them in would need more parameters than it saves, so they keep their own lambdas. The captures need some care. id and withProgram are captured by value in the outer lambda, and id again in the inner one, so nothing dangles once the factory returns. In ViewOpen, `[&]` over ui, frm and pipe is fine because Observe runs synchronously inside the function's scope, as the old inline block also relied on.

The helpers must sit above the test and after StudioCommand, so that name lookup finds the StudioCommand overload that takes withProgram. ScriptedHostUi, view::TMainFrm and Observe must already be declared above where ViewOpen goes. This probably holds, since the fallback used them inside the test body, but I should confirm that Observe is declared before ForgeCommand rather than further down. With nullptr gone, calling row.Open no longer needs a guard. A future row that leaves Open empty would now throw std::bad_function_call, which fails loudly instead of silently running VexoView.

The assertions stay as they are. Waited must be false, After must equal Before, and exactly one message must appear. The point is that every row, the VexoView ones included, still goes through those checks, and each against the same fixture names (movie.ctl, program.tol, video.avi for VexoView). A good sanity check is that the test passes unchanged and that each table row still maps to the same command it triggered before.